Carrying contacts over from one physics step to the next costs more than it should. Every step, the previous contacts are indexed by sorting them on the memory addresses of their bodies, and each lookup is a binary search. The whole contact list is also copied into the previous list and then cleared, so every contact is copied once more. The carry-over should take time linear in the number of contacts. It should not rely on pointer values. It must carry exactly the same contacts, in the same order and up to the same per-contact limit, as it does now.

Today IndexPreviousContacts fills previousByBody1_ and previousByBody2_ with one BodyIndexEntry per previous contact. Each entry pairs the body pointer, cast to an integer, with the contact's position in the list. Both vectors are then sorted. EntriesOf finds a body's run with lower_bound and upper_bound. Because the position is the second key, each run is in list order. CarryOverContacts depends on that: it merges the Body1 run and the Body2 run by index, skips duplicates and stops at MaximumCarriedPerContact. So the output never depends on how addresses compare. The cost is two O(n log n) sorts every step, a logarithmic search per new contact, and a key that only makes sense as an address.

Rigid bodies already have the stamp mechanism, MarkFor and IsMarkedFor, which other set builders use. I plan to take a fresh stamp and give each body a small number the first time it appears in the previous list. That needs one new per-body field with a setter and a getter. A null body gets UINT32_MAX and is left out. With dense numbers I can group contacts with a counting sort. I count into Starts shifted by two, take the prefix sums, and place each contact through the slot shifted by one, which leaves Starts as the run boundaries. I then drop the last element. Contacts are placed in ascending j, so each run stays in list order and the merge loop stays the same apart from comparing plain indices.

I considered a hash map keyed by body. It still hashes per contact, allocates nodes and reads pointers, so reusing the stamp is cheaper and fits what the engine already does. Keeping Numbers, Starts and Contacts in one struct per side lets the vectors keep their capacity from step to step.

EntriesOf now needs previousStamp_, so it stops being static. A body that never appeared in the previous list fails IsMarkedFor and gets an empty span. This only works if nothing else takes a new body-set stamp between indexing and the last lookup in CarryOverContacts. I believe that holds, but I need to check. With no previous contacts, numberCount is zero and Starts ends up holding a single zero. No lookup reaches it, because no body is marked. The static body is still numbered, which does no harm, since CarryOverContacts already replaces it with nullptr before looking up. The code moves to GetBody1 and GetBody2 returning RigidBody pointers, and GetOwnStaticBody is compared as a RigidBody. In the header, the BodyIndexEntry struct and the include of compare go.

In PostCollisionUpdate, the assignment from contacts_ copies every contact handle and then clear releases them. A swap moves the list as a whole, and the clear that follows empties whatever was swapped in. That is equivalent, because the old previous list is about to be rebuilt anyway.

Tests should check that the carried contacts, their order and the per-contact cap match the old behaviour. They should cover a body that appears only as Body1 or only as Body2, a contact whose Body1 and Body2 runs both contain the same previous contact (it must be taken once), contacts against the world, null bodies, an empty previous list, and a new contact whose bodies were absent from the previous step. Running two steps in a row would also show that stale numbers from the earlier stamp are ignored.